The test helper that encodes raw RGBA pixels into a PNG does not match the project's current formatting style. A couple of lines run past the column limit, and the trailing comments use two spaces before `//` where the style now wants one. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and can fail a format check. I want the file brought in line with the formatter's output, with no change to what the encoder produces.

The file holds three pieces. `Put32` writes a 32-bit value big-endian. `Chunk` writes a length, type, data and CRC. `EncodePng` adds a no-filter byte before each row, compresses the rows, and writes the IHDR (8-bit RGBA), IDAT and IEND chunks. None of that is wrong. The trouble is layout only. The `for` loop in `Put32` and the signature of `Chunk` each sit on a single line longer than the formatter allows. The trailing comments on the namespace closers, on the "no filter" byte and on the "8-bit RGBA" header bytes have two spaces before the `//`. The formatter's settings now want one space there and probably a column limit near 100.

I'll take the formatter's output exactly rather than hand-tune it, so the next run leaves the file alone. The loop body moves to its own indented line. The `Chunk` parameters wrap, with the `data` parameter aligned under the first parameter. The `EncodePng` signature already fits and stays on one line. Every trailing comment drops to a single space. No token changes, so the bytes the encoder emits stay the same.

The other test sources probably need the same pass. Their namespace closers, long calls and one-line function bodies likely pick up the same settings, and I should reformat them together so the tree is consistent. No new test is needed, because behaviour doesn't move. The test is that the build still compiles, the existing screenshot and PNG comparison tests still pass, and a second formatter run produces no changes.